The unit-language backup tables for 0x3080, 0x6310 and 0x3070 list their rows by hand. 0x6310 is taken as a slice of the first two rows of 0x3080, and 0x3070 repeats the same rows again. Nothing ties these lists to each other. The tables should be built so their shared rows are written once, keeping the order and contents each device shows today.

Today kRows3080 is a literal array of the unit language, voice prompt and sidetone. k6310 takes std::span(kRows3080).first(2), so it depends on the sidetone staying last in 0x3080. kRows3070 repeats the language and prompt, puts kFmGuideW21 after them, then kSidetone. The comment above the group says 0x6310 is "0x3080 without the sidetone", and the code builds it that way too. The other table files are moving to the same approach: they join small std::array runs with JoinRows, and the shared rows header now gives runs such as kFmGuideRun. So I make kRows6310 the base run. 0x3080 becomes that run plus the sidetone, and 0x3070 becomes the base, kFmGuideRun, then the sidetone. I rewrite the comment so it describes each table as additions to 0x6310.

The row order has to stay the same, because each table is shown in that order. The 0x3070 cases stay as they are: device state 4 still points at k3080. BackupTable must accept the std::array that JoinRows returns in the same way it accepted C arrays and spans; I probably need to check that conversion. A test should pin down the row count and order of all three tables, in particular that 0x3070 in other states shows exactly language, prompt, FM guide, sidetone.